The sources in this part of the code base are no longer formatted consistently. Some statements share a line, continuation lines begin with the operator, and short single-statement functions sit on one line. The files should follow one layout so future diffs stay about behaviour, not whitespace.

The money code in this file is formatted by hand, and the rest of the project drifts the same way. In readStored, the default case of the switch spreads an empty break over two lines. In format(), `neg` and `pounds, pence` are declared on one line, and the long return breaks before the `+`. Elsewhere, one-line if/else chains, one-line function bodies and ragged brace-initialised arrays disagree with each other. Nothing here is a bug. The output of format() is the same string either way.

I want a purely mechanical reflow with no semantic edits. Binary operators go at the end of the line, each declaration statement gets its own line, and a trivial default case sits on a single line. The same rules apply to the fuzz check, the date helpers and the plan code, so the whole tree settles at once. Because this is whitespace only, the existing tests should pass unchanged. No new test is needed beyond confirming that round-tripping Money::parse on format() output still behaves as before.